A number shown by @ SAY should come out in its own width, the way Clipper shows it. A VAL result takes as many columns as its text, so VAL("42") shows as "42 ", while 40 + 2 shows in the default ten columns. Today both use a width rebuilt from the value and its decimals. The literal form of a value needs the same rule. When the digits do not fit the number's width, it must still show them and not stars.

Right now `shown` and `clipperLiteral` each build a fresh `platform::Number{v.number(), v.decimals()}` before passing it to `platform::str`. That copies the value and the decimals but drops whatever width the `Value` carries. `Value::numeric()` already returns the full Number, and INT uses that same width, so I'll pass `v.numeric()` straight through. Then an @ SAY shows the number the way Clipper would.

The literal form is harder. A number can carry a width smaller than its digits need, for example `Number{4200, 0, 1}`, and `str` then probably fills the field with stars. A literal is meant to be read back, so stars there are useless. When the result contains a '*', I'll set the width to 0 and format again to get the default width, then ltrim as before. For `shown` I keep the stars, since that is what a SAY of an overflowing number displays. The tests should check both SAY cases ("42 " and "        42") and the literals "5" for a width-3 number and "4200" for width 1.